At the lowest cutoffs with full resonance, the filter's drawn response near the peak is slightly wrong. The bins beside the peak come out about 0.07 dB below what is actually heard. The cause is that the impulse measurement stops while the resonance is still ringing. The curve should match the sound even for these long rings. Filters that die away quickly should cost no more to measure than they do now, and the stored impulse used to find the peak between bins should stay the same length.

MeasureImpulse resets preview_ and feeds it a single impulse. It runs for kResponseLength samples, which is 16 × kImpulse, in kBlock chunks. Each output sample is stored in impulse_ and also added into fft_ at index modulo kImpulse, so the transform sees the response folded onto its own length. That folding is only correct if the response has died out by the end. At a low cutoff with full resonance it has not, and the energy left out is what pulls the neighbouring bins down.

The obvious fix is to raise kResponseLength. That would make every measurement longer and would also grow impulse_, which is only needed for the peak-between-bins search. I prefer an adaptive tail instead. I keep storing impulse_ only for start < kResponseLength, but I keep folding into fft_ one kImpulse frame at a time. At each frame boundary at or past kResponseLength, I stop unless the last full frame's energy is above kTailFloor (1e-7) of the running total, which is about 70 dB down. There is a hard cap at kLongestResponse, 64 × kImpulse. The total only takes in a frame once the frame is complete, when start reaches kImpulse − kBlock within it. Because the test is written as !(frame > floor × total), a silent response (0 against 0) or a NaN ends the loop instead of running on to the cap. The header comment on kResponseLength needs to say that the ring can be folded in past that length.

A test should check that a full-resonance filter at the lowest cutoff gives peak-adjacent bins that match a much longer reference within a small tolerance. It should also check that an ordinary, quickly decaying filter produces the same impulse_ and bins as it does today.